Older deployments stored page names, host addresses, skip-list entries and referring hosts as windows-1252 bytes, because their pages declared no character set. The pages are now UTF-8, so a browser sends such a name back as UTF-8 text. Deleting one of these entries from its list then does nothing, and choosing such a page in the calendar finds none of its hits. Every form that names an entry should find the stored entry, including when a UTF-8 entry and a windows-1252 entry with the same text both exist. Names added now should still be stored exactly as sent.

Today the delete handlers pass the submitted value straight to the counter. PageNodes calls DeleteNode with request.QueryField("val"). PageReferers calls DeleteReferer with it, and PageEditIP and PageEditSkip hand the address from AddressCommand to DeleteHost and DeleteSkipIP. The calendar's RowNames returns choice.NodeName unchanged when a single page is chosen. Each of these looks up the exact bytes the browser sent. For a name stored as windows-1252, such as "Caf" followed by the byte E9, the browser sends the UTF-8 form. That matches nothing, so the delete silently does nothing and the calendar row shows no hits.

The fix is to resolve the sent text to the name actually stored before each lookup. I'll give it one helper, StoredName, which takes the counter, the list being searched and the sent text. It first converts the text to windows-1252. If that conversion fails, or gives back the same bytes (plain ASCII), the sent text is the only possible answer. Otherwise the helper returns the sent text if the list holds it. Failing that, it returns the windows-1252 bytes if the list holds those. If neither is held, it returns the sent text. Addresses can be checked with HostExists. Pages, skip entries and referers are checked by scanning GetNodeNames, GetSkipList and GetRefererList(0). A small enum picks which list to search.

I considered two simpler options. Always converting to windows-1252 would break entries that really are stored in UTF-8, which is how new names are stored. Deleting under both spellings would remove two distinct entries when the same text exists in both encodings. Rewriting the database once is a bigger step than this calls for. Preferring the exact bytes keeps today's behaviour for every name that already works, and the legacy bytes are only a fallback. Adding stays untouched, so new names are stored as sent.

The conversion has to be real windows-1252, not Latin-1. The euro sign is U+20AC in UTF-8 and byte 80 in windows-1252. Referring hosts are stored in upper case, so their test names need to be upper case too. When both spellings exist, the first delete removes the UTF-8 entry and a second delete removes the legacy one. A delete whose value names nothing should leave the lists alone; the helper returns the sent text, which matches no entry. The calendar needs the counter passed into RowNames so it can resolve the chosen page. RowNames only uses the resolved name for the row lookup, so I should check how the row label and links are still built.

The test should cover each list page: bradv, editip, editskip and brref. For each, it stores three legacy names plus the UTF-8 twin of the first. Every name should be shown as a UTF-8 option, the twin's option should appear twice, and no replacement character should appear. Deleting the second and third names by their UTF-8 text should leave only the twin and the legacy first name. The following deletes should remove the UTF-8 name first and then the legacy one.

After that, the test adds a euro name through bradv, editip and editskip and sends a delete for a name that matches nothing. Each added entry should be stored in UTF-8 and still be there. Finally, a legacy page with a hit today should appear in the calendar's page choice. Choosing it should show the name, a hit count of 1 and a link back with the encoded name. The test sorts stored names to compare them in byte order, so it needs algorithm, and its lists hold std::function, so it needs functional.